Startup feels slow because work that could overlap with creating the application and loading the first file happens only later, on demand. Cold start should be quicker by doing that preparatory work in the background, without changing exit behaviour or leaving stray background work when the program quits.

Right now main builds the QApplication, makes the arguments absolute, and calls modMain::Main. If that returns false, main exits with 0 straight away. Otherwise it returns whatever app.exec() returns. Anything heavy that the first window needs, such as parsing the syntax scheme or touching settings, probably runs synchronously the first time it is used. The existing comment about the web engine shows that lazy loading is already the policy. I want a warmer object created before QApplication so it can begin work that needs no application object. It then gets a second signal once the application exists, for work that does.

Because the warmer may own background threads, main can no longer return early. I keep the result in a local variable, default it to 0 so the early-exit path still yields 0, and join the warmer with Wait() on both paths before returning. A test should check that the exit code is unchanged, and that Wait() is safe to call even when ApplicationReady ran but the main window never opened.